The line-separator settings tests stop at CRLFOrLF and never check the AnyLineEnd choice, which ends a line at LF, CR LF or a lone CR. Like CRLFOrLF it keeps LF as its separator, so a stale or missing flag could make the getter report CRLFOrLF or LF after AnyLineEnd was set, or the reverse. I want these tests to confirm that AnyLineEnd reads back exactly as set in any order, and that its name maps to it.

The round-trip test sets each TLFChar in turn and expects GetLineFeedChar to return it. Its comment already notes that CRLFOrLF shares LF's separator, which is why the sequence visits LF and CRLFOrLF back to back in both orders: the getter can only tell them apart by something stored beside the separator. The rules in the new splitter tests pass "\n" with extra flags, so AnyLineEnd probably sits on the same separator with a flag of its own. That gives three values that the stored separator alone cannot separate.

I extend the sequence rather than add a separate test. It has to reach AnyLineEnd directly from CRLFOrLF, go back from AnyLineEnd to CRLFOrLF, and go from AnyLineEnd to plain LF. A setter that sets one flag without clearing the other, or that keys only on the separator, then reads back the wrong value. Ending on LF and then CRLF leaves the last setting at a plain value. I also reword the comment so it names both variants that share LF's separator.

The name table already lists "AnyLineEnd", and its static_assert ties the table to LineFeedChars, so only the test's pairs lack it. I add that pair and put one pair per line so further entries stay readable. The test should pin down that LFCharName(TLFChar::AnyLineEnd) gives "AnyLineEnd" and, in the part of the test below these lines, probably that the name parses back to the same value. I still need to check that the setter clears the other flag when it switches between the variants.